The card-of-day window goes wrong around midnight. If it is opened at 23:59 and the card is drawn just after midnight, the draw can land on the wrong day, or a day can end up with two cards when another window or program has already kept that day's card. A card should belong to the day of the moment it is drawn. The window should move on to the new day. If the new day's card already exists, the user should be told so and shown that card. A day keeps exactly one card.

The window's idea of the day comes from a `today` callable that returns a QDate, and the test fixture overrides it with a fixed day before calling `showDay()`. Probably the date is fixed when the window is shown and reused for the whole life of the window. That is the hole. A window left open across midnight still thinks it is the old day, so a draw at 00:00:01 is filed under yesterday, or it is checked against the wrong day's entry. If another process already kept today's card, the window would not see it. The store would then hold two cards for one day, or the window would show a card that is not the day's.

I want the window to ask the time whenever it matters: when it draws, and when it follows the day. A QDate callable is too thin for that. The reading's `madeAt` is a full QDateTime, and the draw has to be stamped with the same moment that decides its day. Otherwise the day and the timestamp can disagree right at midnight. So I'll inject a clock whose `now()` returns a QDateTime, set through `useClock`. In tests it is a small class holding a settable `at` field. The fixture owns one clock and points every window at it, and `window(day)` sets it to noon of that day. That keeps the existing tests meaning what they meant. The new test can also move time forward in the middle of a case, which a lambda capturing a date could not do cleanly.

The new test covers five situations across midnight. Nothing was drawn before midnight. The old day's card is on show and the user draws at once. The old day's card is on show and the window has already turned via `followDay()`. The new day's card was kept elsewhere at exactly midnight. The new day's card was kept elsewhere half a second after the window itself looked at midnight. That last case matters because it means "the window checked, then someone else wrote". So the draw has to recheck the store at the moment of drawing rather than trust what it saw earlier. Each case gets its own temp app dir, message boxes and recorder so the journals do not leak into each other.

The assertions are the ones that pin the behaviour. After the draw, `day()` is the new date and the shown reading's id equals the store's `cardOfDay` for that date. Counting CardOfDay entries for the new date gives exactly 1. When the card was kept elsewhere, `drawByProgram()` reports no draw, the kept id is the one shown, and exactly one message appears, with the exact Japanese text for 2026年12月15日 saying the card is already drawn and will be shown. Otherwise the draw succeeds, `madeAt` equals the clock's moment, and no message appears. The old day's card exists only when the window drew one before midnight, so turning the day never destroys or invents yesterday's card. When the window has turned first, the draw button must be enabled again and nothing is shown, because the new day offers its card.

The window needs what the test calls. That means `useClock`, `followDay`, `day()`, `shown()`, `drawButton()`, `takeEntered` and `drawByProgram`. I still need to check which of these exist already and which I must add. Whatever now calls `today()` in the window has to go through the clock instead.

The other test files touched alongside, for read-only journals and the tool's process runs, are separate work. Nothing here depends on them beyond the shared test helpers.